On a file system that keeps blocks back for root, the statistics window's disk page counts the reserved blocks as used space, so "Used Space" and its percentage are too high. The reserved share should appear on its own: its own figure and percentage, and its own part of the bar. The file-types table also misnames types whose case matters: a ".c" file is named as ".C" (C++). After a new types table is built, the sort menu still ticks an order the rows are not in. While a run collects, the caption should name the drive being counted.

Today `showDiskSpace` clamps free to the total and takes used as total minus free. The gauge's value is 100 minus the free percentage, and `btOKClick` seeds `m_usedSpace` with `SaturatingSub(totalBytes, freeBytes)`. The free figure is what the user may still write. So on a file system with blocks kept for root, those blocks land in "used", which overstates both what the files take and the used share of the bar. The fix is to have the space query report the reserved bytes and the used bytes itself. The window then shows four figures instead of deriving one from two. That means `DriveSpace` gains those fields, and the query behind it needs a look to fill them per platform.

In `showDiskSpace` I clamp each figure into what is left. Free is clamped to [0, total]. Reserved is clamped to [0, total − free]. Used is clamped to [0, total − free − reserved]. Odd reports from the system therefore cannot make the parts sum past the total. For the percentages I round free and reserved with `PercentOf` and give used the remainder, floored at 0. The three shown percentages then add to 100 unless the rounded free and reserved shares together pass 100, instead of drifting by rounding. The used bytes figure is still the reported one, so it can be smaller than the remainder. Gauge1 keeps its value as the used share. For the reserved share I put a silver frame behind the gauge, at its right end. Its width is the gauge width times reserved over total, rounded with `lround`, and zero when the total is zero. That needs `<cmath>` and `<QFrame>`. The page builder needs a new row with its own swatch, a fuchsia frame under a transparent Gauge1 for the free ground, and the new labels in the header. I fold the three "bytes (n %)" strings into one small lambda. The red colour keyed on free ≤ 5 % stays as it is. `btOKClick` takes `m_usedSpace` from the reported used bytes too, so the progress estimate no longer counts reserved blocks.

For file types, the row's extension is shown upper-cased, and `FileTypeName` is asked about that upper-cased text. Where case carries meaning, ".c" and ".C" are different types, so a folder of C sources is named as C++. The collector should keep the files' own spelling alongside the folded extension in `TypeCount`. The table then still shows ".C" but names the type from the spelling, and it falls back to the extension when no spelling was kept. Test helpers that brace-initialise `TypeCount` need the extra member.

The types rows come out in the order the extensions were met. That is none of the menu's sort orders, yet a check mark from the builder or an earlier sort stays put. After filling the table I call `checkSortItem(nullptr)` so nothing is ticked. A one-line table still leaves the menu inert, so the mark stays cleared there too.

While a run collects, the pages still show the previous drive. The caption is the one place that can say which drive is being counted, so `btOKClick` sets the window title to "Collecting statistics for drive " plus the drive text before scanning.

Tests should pin these down. The title should be set once collecting starts. Nothing should be checked after `doFileTypes`, including for a one-line table where a sort item is then triggered. A ".c" spelling should give `FileTypeName(".c")` while the cell still reads ".C", with a ".CC" row for contrast. The disk page should show the reserved figure, the three percentages summing to 100, the used figure taken as reported, and the existing red threshold. The disk test's `DriveSpace` initialiser needs the new fields.